The web requests are not reachable from the main window. There is no menu entry or key for a BLAST-2 search, for the BLAST2 default values, or for a ClustalW request. When a helper finishes, its answer file is not opened in the program. The worker's "done" and error message boxes also keep the owner window captured when the request started, and that window may already be closed. The wanted outcome: F8 starts BLAST-2 and F9 starts ClustalW, the defaults dialog is in the menu, finished answers open in the main window, and message boxes never point at a window that is gone.

The main window's command table has file, view, about and rename entries, but no web entries. Nothing in window creation or destruction touches the web answer handler. On the web side, PrepareRequest copies the owner handle into PreparedRequest, and _RunVistWeb later passes request.owner to Info and MessageBox from its worker thread. That thread can run long after the window is destroyed, because nothing ties the request's lifetime to the window. The handler set through SetWebAnswerHandler is the only route by which an answer reaches the program, and today nobody installs one from the main window.

I am dropping the owner from PreparedRequest. SetWebAnswerHandler will keep one owner next to the handler, under the same mutex, and it resets that owner to null whenever the handler is cleared. Each worker reads it at the moment it shows a box. This way, a worker that outlives the window falls back to an unowned box. The other choice would be to track and cancel every running request when the window closes. That is heavier, and blocking the close on a network helper is worse.

In the window, I am adding three table entries: 3013 for the defaults, 3023 for "&BLAST-2..." on F8, and 3024 for F9. Entry 3024 has no menu text, so it is reachable by key only. All three use Enabling::Always and take the window and configPath. Create installs the handler only after the error check, so a window that fails to build never registers. The destructor removes the handler first, before WaitForLoadThread. InstallWebAnswers and RemoveWebAnswers probably wrap SetWebAnswerHandler with the window's handle. I still need to check that they do, and whether the handler runs on the worker thread or is posted to the GUI thread, because OpenCommandLine drives MainWndProc_OnCommand. OpenWebAnswer sends kActionOpenMsf answers to OpenMsfAnswer. For now that just opens the file like any other answer, but it gives MSF answers one place to move to the alignment editor later.

Tests should cover the following. After the handler is cleared, AnswerOwner returns null even if an owner had been passed. A new install replaces the owner. A failure in a worker that runs after the window is destroyed shows an unowned box. The MSF action and other actions both end in an open of the response file. F8 and F9 dispatch to their commands.